Binding a registered component's logger into its slot is written out twice in the late-init code. Once is in initialize() for every row, and once is in appendRow() for a row registered after the manager exists. Each copy chooses between the atomic slot and the plain pointer on its own. The two should share a single definition, so that a later change to how a slot is filled cannot reach one path and miss the other.

Today `LateInit::initialize()` walks `comps[0..nbComps)` and asks the manager for each logger. It then stores the logger with release ordering when `loggerRef` is non-null, and otherwise writes through `plainRef`. `appendRow()` does the same thing inline for the new row when `LogManager::instance()` is not null, except that it tests its `slot` and `plain` arguments instead of the stored row. Those arguments are the same values it has just copied into `comps[row]`, so the branching is a duplicate. I'll give `Holder` a const `bind(LoggerPtr)` member, declared in the header next to the fields, and call it from both places. A free helper would also work. A member fits better because the choice of slot depends only on the row's own fields.

Behaviour should not change. The atomic store keeps `memory_order_release`, and the plain pointer still gets a plain write. `appendRow` still fills `comps[row]` before binding and still bumps `nbComps` afterwards, and `initialize` still returns early when there is no manager. A test should check both paths, one with an atomic slot and one with a plain slot. It should register a row before the manager exists and another after, and check that each slot ends up holding the manager's logger.